The test that simulates the back office being out of reach only covers some of the kiosk's workers. The screensaver's wallpaper downloads and the background check for a software update also talk to the back office, yet nothing shows how they behave when it cannot be reached. Extend the scenario so both are shown to run, fail cleanly and shut down.

The backOfficeOutOfReach test already puts the refresher through an unreachable back office: it starts it against the clock and ticks it with a request pending. The other background workers that sync with the back office are the wallpaper thread and the software update thread. They are not covered, so a hang or crash in either when the connection fails would not be caught. I'll build a TWallpaperThreadContext whose synchronize callback assigns office.main to the client and asks for a single file, "a.jpg". I'll also build a TSoftwareUpdateContext whose synchronize callback only assigns office.main to the client, wired to the test's log sink and a report callback that does nothing. The update context needs a real program path, so I write a small "vekta" file into the data folder first. That gives the update logic something to compare against.

I start both threads inside a scope, so their destructors have to stop them cleanly while the back office is still down. A waitUntil checks that the wallpaper thread completes at least one pass and the update thread records at least one failure. The wallpaper thread probably counts a pass even when the download fails, and that still needs a look. The test should pin down both counters and the clean teardown. The new includes for SoftwareUpdate.h and BackgroundThreads.h come with it.